When a measured click in ExamWalk opens a new window, the recorded cost can miss that window's first paint. The window may not be exposed yet when the click's events are processed. The click cost should include the new window actually painting, so measurements reflect what the user sees.

Right now ExamWalk::click takes the thread CPU time, starts the wall timer, presses and releases the widget, and runs processEvents once. It then flushes DeferredDelete events. A window the click shows usually only paints after the window system sends an expose, and that can take a round trip. A single processEvents pass therefore often returns before the new window has painted, and the measurement leaves that paint out. Calling processEvents more times in a fixed loop would be guesswork.

Instead I check every visible top-level widget that has a windowHandle. While any of them is not yet exposed, I block in processEvents with WaitForMoreEvents. Blocking is idle time, so it does not add to the thread CPU figure. After that, one more processEvents lets the window paint. A 2000 ms limit on the wait keeps a window that never gets exposed, such as one on a headless platform, from hanging the walk. This needs QWindow included.

A test should show that a click which opens a dialog is charged for that dialog's paint. It should also show that clicks which open no window behave as before.